On a two-monitor setup where the primary monitor is not the one holding the screen's top-left corner (for example, a smaller primary on the right of a larger secondary), the wizard's first page has to behave correctly. It should open maximized on the same monitor as the optics (stitching selection) window, with every part of it on that monitor. The resize dialog shown on the way should also appear there, and restoring the page should leave it whole on that monitor. Existing multi-monitor tests also assume a fixed desktop layout, so they break on other arrangements.

The existing two-monitor test in StartTest places the crop page with Bounds(1100, 200, 800, 580). It then maximizes the page and checks that the windows opened from it land on the `second` monitor. Those hard-coded coordinates only fall on the second monitor when the desktop is laid out in one particular way. If the primary monitor sits on the right, or has another size, the page starts somewhere else and the test no longer checks what it claims to. I'll derive the position from the monitor itself, second.Left + 76 and second.Top + 200, so the page lies inside that monitor wherever it is.

The larger gap is that no test covers the first wizard page with a layout like that. The page is probably placed and maximized from assumptions about the primary monitor, or about coordinates starting at zero. In that case a primary monitor that is not at the screen's corner could leave the page partly off the optics window's monitor, or let it restore somewhere else. I want a test that shows the whole path: the welcome screen is switched off, the main window is shown, two JPEGs are chosen through the multi-file dialog, and ButtonOneRow is clicked. The reference is Screen->WorkAreaRectOf(frmStitchingSelection) and not a fixed monitor index, because the statement is "same monitor as the optics window," whichever monitor that turns out to be.

The test should check several things. The frmResize modal's bounds, captured while it is open, must lie fully within that work area. After the page appears, frmORMain's BoundsRect must equal the work area exactly. Its frame's WindowStateRyn must be wsMaximized. After the maximize button is clicked, the state must be wsNormal and the restored bounds must still lie inside the work area. A restore that jumps to the primary monitor would be exactly the bug. I compare the rectangles as formatted strings so a failure prints readable coordinates. A screenshot of the maximized page helps when the suite is run by hand on unusual setups.

There are a few edge cases. With a single monitor the test has nothing to say, so it skips. WaitUntil gets a 2000 ms bound because maximizing and restoring happen asynchronously. I deliberately don't assert on its return value, so that the following EXPECT shows the actual rectangle. The containment check is inclusive at every edge, since a maximized window that fills the work area is still "on" it.

Beyond the test itself, the code that positions the first page probably needs to take its monitor from the optics window's work area, using that monitor's Left and Top offsets instead of assuming an origin at zero. The same applies to the resize dialog and to the remembered restore rectangle. I still need to look at which forms compute their placement that way.